The test sources do not follow the project's formatting rules. Some lines run past the column limit, and several things are laid out by hand where the formatter would place them differently: continuation indents, trailing-comment alignment, include order, access-specifier indent and split string literals. Because of this, running the formatter over the tree produces noise, and real edits get mixed up with layout churn in review. The goal is for the sources to pass the formatter unchanged, with no change in behaviour.

In this test file, two spots break the formatter's style. In the administrator gate test, the chained rights check inside EXPECT_TRUE wraps at a different point than the formatter chooses. In the ToolActions test, the three EXPECT_EQ lines comparing ToolButtonsEnabled results for Full, ReadOnly and NoDelete against Enabled arrays are longer than the limit. I am not hand-tuning these. I am taking the formatter's output so that later runs leave the file alone. For the gate check, that means fitting canFind on the first line and pushing canPrint to the continuation. For the toolbar lines, it means breaking after the first argument and aligning the expected array under the opening parenthesis.

This is purely a layout change, so the boolean values in each Enabled array and the order of the rights checked must stay exactly as they are. The real risk is mistyping a true or false while rewrapping, so I will compare the arrays token by token. The same pass touches other files: comment alignment in the ToolbarMode enum, include sorting, the protected: indent, and wrapping of adjacent string literals in the Gbk test. All of that is formatter output too. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should report no changes.